The level-to-gain test in the formant engine suite repeats the same assertion six times. Some cases use exact equality and others a tolerance. When one fails, the output does not clearly say which level pair and fraction broke. The test suite is being tidied the same way in other files. This test should check every known case in a uniform way that names the failing inputs. The expected values must not change.

Today LevelsBlendInLevelUnitsAndDoubleEverySixUnits calls level_to_gain six times, once per case. Three calls use EXPECT_EQ and the others use EXPECT_NEAR with tolerances of 1e-4, 1e-8 and 1e-7. Each case is a current level, a blend level, a fraction and an expected gain. Writing them out one by one hides that they share a shape. A failure only gives the line number, not the arguments. The numeric and channel tests are being folded into table loops, and this test should match them.

I'll loop over a braced list of std::tuple, which needs <tuple>. Each entry holds the two levels, the fraction, the gain and a tolerance, and I unpack it with structured bindings. One EXPECT_NEAR then covers every case, and I stream a, b and fraction into its message. The exact cases get a tolerance of 0.0f. Is EXPECT_NEAR with zero tolerance as strict as EXPECT_EQ? Yes: the absolute difference must be at most zero, so the values must be equal. That holds for finite values, which all of these are. I keep the comments on 2^(-70/6) and on the 70/58 blend not being the mean of 1.0 and 0.25. I add a short header comment naming the columns. The first tuple fixes the element types as int, int, float, float, float. So the later braced rows are converted to those types, and I write float literals like 0.0f in them. FpModeGuard stays in place around the loop.